The main chat window never learns which server protocol the connection picked, so its command input cannot behave right for ICC versus FICS. It also stays in the way after a session ends. The main chat should follow the connection's protocol choice and get out of the way when the connection ends.

At present ConnectionController::sessionEnded and protocolChosen are empty placeholders. Their comments say the main chat window takes part once it exists. Now the main window owns a MainChat, reached through chat(), so both hooks can forward to it. For sessionEnded I call chat().sessionEnded(), which moves the main chat window out of the way. The comment stays, narrowed to the board manager, which still has nothing to do here. For protocolChosen, MainChat takes a ChatComposer::Protocol rather than ServerProtocol, so I map the value here. Icc becomes Icc, and everything else becomes Fics.

The ternary is fine with two protocols. If ServerProtocol ever gains a third value, it would fall through to Fics silently, so that mapping needs a look then. I need to include MainChat.h here, because TfrmMainChess.h only forward-declares it. A test should check that picking ICC gives the composer the Icc protocol, that picking FICS gives it Fics, and that ending a session reaches the chat.